After a comic archive is opened, reading a page of a solid 7z (CB7) file has no limit on how much it unpacks. A late page can force unpacking hundreds of megabytes. Reads after the open should be bounded the way RAR page reads already are. A read that would go past its share should fail and leave the page without a picture, instead of grinding through the archive.

Right now the 7z reader's ReadEntry attaches budget_ to the extract callback only while budget_.active is true, which means only during the open, until DropPrefetch. After that the callback has no budget at all. In a solid block, 7z always starts a read from the block's start, so reaching page 399 means unpacking every member before it without any cap. RAR already gives each post-open read its own share. I'll do the same here: when budget_ is inactive, start a local OpenBudget with kReadUnpackFloor and kReadUnpackPerFileByte, and pass it the file size. That needs a new fileSize_ member, set in the open. I'll also fix the comments that currently say only RAR.

A test on a standin solid archive with 400 pages should check three things. After DropPrefetch, reading page 399 fails, leaves the output empty, and unpacks at most about one read share. Reading page 100 succeeds, returns the right contents, and unpacks exactly 101 pages' worth. The test should also assert that 101 pages fit inside the share and 400 pages do not.